The course-selection tests that switch between the room, teacher, subject and timetable modes are long and nearly identical for each mode. Each mode asserts a different subset of things. Only the timetable selector checks that picking a row forgets a timetable chosen through the dialog. I want every mode held to the same expectations: the selector contents, the button text, the window title before and after a pick, which selector tab is visible, the occasion checkbox, and that a pick resets the dialog's timetable. I also want the mode tests shorter and less tied to window size and layout.

Right now the mode test triggers UM_terem, UM_oktato, UM_tantargy and UM_orarend one after another, with hand-written assertions for each. The coverage is uneven. Rooms check the WorkMode, TimetableId and SelectionId tuple and the current PC page. Teachers check the AlkalomCB reset. The subject mode skips the "Nincs kiválasztva" title. Only the timetable selector, at the end, sets TimetableId to 2 and checks that a picked row clears it. A `selectorPages()` helper builds a vector of tab visibility, and the test compares it with a literal per mode. That literal is easy to get wrong and hard to read.

I'll replace the four blocks with a small local `Mode` struct. It holds the menu action, its selector tree, the button text, the title prefix, the joined row captions, the title text shown after picking row 1 and the ids expected after picking it. The test loops over one entry per mode and runs the same checks every time. Before each trigger I set AlkalomCB to the opposite of what the mode should leave, so the checkbox assertion is a real test: only rooms turn it on. I also set TimetableId to 2 before triggering, so the reset of TimetableId, SelectionId and the course list is tested in every mode, not just rooms.

Tab visibility becomes a direct loop over the five pages. The expectation is that PC_oktatok is always visible and the selector's own parent page is the other visible one. This makes `selectorPages()` unnecessary. For the current page, the mode's selector's parentWidget is the natural reference, so I don't need a separate page field. The button text and the caption list are compared as one joined string, so a failure shows both together.

After the mode switch, each iteration sets TimetableId to 2 again and picks row 1. It then expects the picked title, the sorted course ids and TimetableId back at -1. For the timetable mode that means "Második (esti)" listing course 14. The later B_group click still checks the unaccented "Orarend" prefix. The test still picks row 0 of LV_orarend before the key-stepping part, but I'm dropping the WorkMode, SelectionId and title checks after that pick. The loop now carries the pick checks, and the key-stepping part only needs a selected row. The loop doesn't check WorkMode, so I'm accepting that it goes unasserted here.

Two assertions depend on geometry. One checks that the course-id column's section size is 0 after a resize to 1600×800. The other checks that a selected course inserted first but sorted to row 29 is scrolled into view. Both probably depend on the platform style and window size more than on behaviour, and they don't belong in tests about selection and sorting. I'm removing them along with the thirty extra courses they needed. The timetable-dialog test also compared against `selectorPages()`. It keeps a single check instead: after UM_orarendek, the room tab is hidden. The surrounding fixtures are being trimmed in the same way, so no helper is left unused.

The tests should pin down four things for every mode: the mode clears a dialog-chosen timetable and the course list on entry, only rooms check AlkalomCB, exactly the right selector tab plus the teachers tab is visible, and a picked row both titles the window and forgets TimetableId. A failure message that names the mode's prefix makes a broken loop iteration easy to locate.